When ear clipping runs out of valid ears, the mesher merges the "flattest" corner into a neighbour. That choice measures distance to the infinite line through the neighbours. A corner lying beyond one end of that line can look perfectly flat and get picked, even though it sits well away from the side. Merging can also fail or misbehave when a node's index lies beyond the range the merge table has grown to. The merged corner should be the one truly closest to the side joining its neighbours. Merging should work for any node index.

Today MergeFlattestCorner scores each corner as the squared orientation FloatOrient(prev, corner, next) divided by the squared length between prev and next. That is the squared perpendicular distance to the infinite line through the neighbours. When the neighbours coincide, it falls back to the squared distance to prev. A corner past either end of the segment scores near zero even though moving it would drag it a long way, so the "flattest" pick can be a corner that is nowhere near the side. I want the squared distance to the segment itself. I take coordinates rounded to float, as the mesh stores them, project the corner onto the segment, and clamp the parameter to [0, 1]. For degenerate neighbours t is 0, which reduces to the distance to prev, as before. The header comment describing ClipEars should say "the side joining its neighbours" to match.

MergeNode grows m_mergedInto only up to m_nextIndex. A node whose index was set from outside, as a caller of ClipEars may do, can carry an index at or past that size. MergedIndex would then read past the table. I size it to the largest of m_nextIndex and both nodes' index plus one. New slots are still initialised to map to themselves. I take the existing std::max/std::clamp uses to have their includes, but that still needs a look.

A test should drive ClipEars with hand-indexed nodes in two cases. The first is a quad whose corner sits a rounding off a side; it should yield two faces and merge nothing. The second is three points that are collinear once rounded to float; it should yield no face and merge the middle corner. In both cases FlatFaces should report no degenerate faces.